When a list reaches its end, the screen keeps asking the portal for further pages. Each scroll to the bottom sends another request that comes back short or empty, and the page counter keeps climbing for nothing. Once a short or empty page arrives, the list should stop asking for more until it loads from page 1 again. Rank lists should stop only on an empty batch.

Today nextPage() declines to send a request in two cases: the rows have reached paging_.rowLimit, or the screen's own ended_ callback says the list has ended. Most screens set no such callback. For them a short page from the portal changes nothing, and the next trigger asks for currentPage_ + 1 again. accept() already knows how many records the page held, since it uses that count for the pager, so the cause is simply that nothing remembers that a page came back short. I plan to give ListPaging a pageSize field, where 0 means unknown. accept() will then set a tookLastPage_ flag when a page has no records, or fewer than pageSize when pageSize is known. nextPage() will treat that flag like the row limit and finish with ListEnd::NotSent. restart() will clear it along with the page counters.

I prefer this to asking every screen to write its own ended_ callback, because the loader already holds the record count. Rank lists keep pageSize 0 because their batch length is set by the portal, so for them only an empty page ends the list. The recommended list and the general app list both need to pass their page size. Their readers also need to fill in page.records, or the flag would read every page as empty. Tests should cover these cases: a short page stops the next request, a full page does not, an empty page stops even with pageSize 0, and restart() or a new page 1 clears the stop.